When a running library script asks for another library that has not been created yet, the result should be a fully working library. It should be created, its Init should run once, nested inside the script call that is still running, and the new library should be returned to the calling script so that script can carry on. Today this re-entrant path is not covered, and it may not work.

The existing tests reach libraries only from the host side. They check that asking for the same KUID twice gives one object initialised once, that a KUID with no spec gives nullptr, and that a parent-context flag takes the library from the parent. None of them reaches GetScriptLibrary from inside a script call. That path is riskier because Init for the second library has to run while the first library's call is still on the stack. Any state that a script call keeps for the whole context could be clobbered, the return slot could be lost, or the caller might never resume. I still need to check that the create path in the library code tolerates this nesting. It probably needs to save and restore whatever per-call state it touches instead of assuming no call is active.

To pin this down I want a test with two KUIDs specced to the same TestLibrary class. It fetches the first library from the host, then calls a script method Lib(KUID) on it, passing a GSOKUID for the second KUID. The call must succeed, and the returned slot must unwrap to a GSOLibrary that differs from the first one. Each library's Inits() should report 1, which shows the nested Init ran exactly once and that the first library was not initialised again. The test releases the KUID and the returned reference so leaks do not muddy later tests. The test source probably needs the Lib and Inits methods if kSource lacks them.